In Form4, the "Elimina", "Confronta" and "Esporta CSV..." buttons get fixed twip widths. Depending on font or translation, a caption can be wider than its button and gets clipped, or the buttons in the row end up with uneven widths. Each caption should show in full, and the buttons in that group should share one width.

Right now addCommandButton places each button with placeTwips using a hard-coded width, 1935 twips for Confronta and Csv. Form4 then copies each button's current size into its minimum size before adding it to a horizontal layout. So the twip width becomes the floor, and that floor knows nothing about the caption's real sizeHint. A longer caption such as "Esporta CS&V..." can be squeezed. I could bump each twip number, but that still guesses at font metrics. I'd rather compute the width at runtime. A small shared helper next to addCommandButton takes the buttons, finds the largest of each one's current width and sizeHint width, and resizes every button to that width while keeping its height. It never shrinks below the twip width, so layouts that already fit look the same. It uses std::max with an initializer list, so it needs the algorithm header.

The call has to come before the loop that sets the minimum size, so the new width carries into the layout. BtnCopia, BtnSalva and BtnChiudi are left alone. A test should give one button a caption wider than its twip width and check that all grouped buttons match and are at least as wide as every sizeHint.